The host parser's failure comments describe errors in loose prose ("looks like IPv4", "unclosed bracket or malformed address") and do not use the URL Standard's validation-error names. That makes it hard to check which spec error leads to which user-facing message. Each failure point should name the standard's error, such as host-invalid-code-point, IPv6-unclosed, domain-to-ASCII or domain-invalid-code-point. There is also a real gap: if the ToASCII step hands back a domain that still contains non-ASCII bytes, it should fail with "invalid international domain name". It should not be passed on to the IPv4 and domain finishing step.

In `parse_host`, a bracketed input goes to `parse_ipv6` and any failure there gives `invalid_ipv6`. Otherwise the code ORs the `kDomainClasses` bits of every byte. If neither `kPercent` nor `kNonAscii` is set, it takes a fast ASCII path. If not, it percent-decodes. An ASCII result is then lowercased by hand, and anything else goes through `domain_to_ascii_idna`. An empty result, or a failed IDNA call, returns `invalid_international_domain_name`. After that, a last loop over the ASCII output rejects only bytes flagged `kForbidden`, and then `finish_domain` runs the ends-in-a-number and IPv4 logic.

That last loop is where the gap is. It checks `kForbidden` only, so a byte carrying `kNonAscii` in the output gets through unless it is also forbidden, and it then reaches `finish_domain` as if it were part of a valid ASCII domain. The ASCII branch cannot produce such bytes, so they would have to come from `domain_to_ascii_idna` handing back something that is not fully ASCII. That is probably rare, but the spec expects domain-to-ASCII to return ASCII or fail. The right message for that case is the domain-to-ASCII one, "invalid international domain name", not "invalid domain character". So inside the loop I read the class bits once, check `kNonAscii` first and return `invalid_international_domain_name`, and then check `kForbidden` for `invalid_domain_character`. The order matters if a byte could carry both bits. Testing non-ASCII first makes the IDNA error win, and that matches where the byte came from.

I could instead make `domain_to_ascii_idna` check its own output. But the loop already walks every byte with the same table, so adding one bit test there costs nothing and keeps all the post-ToASCII checks in one place.

The rest is comment work, and it has to stay exact. Opaque hosts map host-invalid-code-point to "invalid domain character". The fast path's forbidden check maps domain-invalid-code-point to the same message. IPv6-unclosed and every IPv6 parser failure map to "invalid IPv6 address". In `finish_domain`, IPv4-non-numeric-part, IPv4-too-many-parts and IPv4-out-of-range-part are all reached because the last label is numeric, and they all give "invalid IPv4 address". Both IDNA exits, the recorded error and the empty result, get labelled domain-to-ASCII. The parser state machine in the other file gets the same treatment for missing-scheme-non-relative-URL, host-missing, port-invalid and port-out-of-range. I will keep the names consistent across both files so a reader can search for a spec error and find where it is raised.

Tests should pin down a few things. If the IDNA path can be made to return non-ASCII output, the result must be `invalid_international_domain_name`. A forbidden ASCII code point after percent-decoding must still give `invalid_domain_character`. An input that only has ignored code points must give the international-domain message. Existing IPv4 and IPv6 failures must keep their current messages, since those paths only gain comments.